When a teacher types a questionnaire title in the editor, there is no way to see how that title will look on the board's square. Long titles get cut on the board, and the teacher only finds out during play. Next to the title field, the editor should show the title as the square will draw it, wrapped onto two lines. When the title is too long, it should show the cut text and warn the teacher in a tooltip.

Right now the editor's title field (`etiqu_questionnaire`) gives no feedback about the board. The board's square labels lay a title out over two lines, and a long title gets cut. The teacher never sees this while writing. I want a preview label, `Etiq_plateau`, next to the title. It should be styled like a square's label and use the same layout routine as the board (`mise_en_page_etiquette`) with the board label's width, not a copy of that logic. Then the preview and the board cannot drift apart. The preview refreshes on `textChanged` and once at construction. Because it has a 1-pixel border, I widen it by two pixels so the text area keeps the board's width.

The test needs three cases. "Animaux de la ferme" must show as "Animaux de la\nferme", and its tooltip must not mention a cut. Retyping "Calcul" must update the preview to exactly "Calcul", so short titles stay on one line. A title as long as "Les animaux de la ferme et de la forêt en hiver" must end in an ellipsis and carry a tooltip containing "il est coupé". That same tooltip should also appear on the line edit, so the warning is visible where the teacher types.